The instance protocol unit test still covers the shared memory block that decides a start's role: a fresh block, a live primary, a killed primary, a primary that quit, and a damaged block. It also checks the secondary count and how a long user name is cut. The single-instance guard is being reworked so that a start no longer decides its role from that block, and the block is going away. The protocol test should cover only what the primary accepts, the hello and the body lengths, and should build without the block.

Right now the test class includes app/instanceblock.h next to the protocol header. Besides the hello and length cases, it has two slots about the block. blockRole is a data-driven test. It resets an InstanceBlock, optionally calls markPrimary(4242, "alice") and clearPrimary(), or sets secondaryCount without sealing, and then compares instanceRoleFor(block, ownerAlive) with Primary, Secondary, TakeOver or Wait. blockKeepsCountAndName checks that addSecondary counts up from 1. It also checks that a 100-character name of é is cut to 63 characters, and that clearPrimary keeps the count but resets ownerPid to -1 and clears the name.

With the guard no longer deciding a start's role from a shared block, these cases test an interface that is on its way out. Once the header and its types are gone, they would not compile. I am not rewriting them against some new equivalent in this file. This file is about the wire protocol: header() and bodyLength() on short or malformed input. Role decisions belong with the whole-process tests. In the process test, the instanceblock.h and currentuser.h includes are also going, and QSystemSemaphore and the System V headers are coming in. That is where a killed primary, a second start and leftover IPC objects can be checked against real processes.

So in this file I drop the include, the two slots and their data function, and trim the class comment to "the hello a primary accepts and the lengths it accepts". The InstanceProtocol using-directive stays, and so do the header and bodyLength checks, including the 7-byte input that must give -1. I still need to check whether anything else in the test build or the application refers to InstanceBlock or instanceRoleFor. Any such reference has to go with the header, or the build breaks.

The cases these tests pinned down still matter and should stay covered somewhere: a live primary means a secondary start, a dead owner leads to a takeover, and damaged state must not be trusted blindly. The process test should pin them down end to end: a primary killed mid-run is replaced cleanly, and secondaries still reach a live primary.